When a host command such as "CallDll C:\QUORVIS\Gradivo.dll 200" names a library path where no file exists, the host reports only "cannot load <path>: <loader error>". This happens even when a library of that name sits in a subfolder of the work folder, for example C:\QUORVIS\Gradivokop\Gradivo.dll. Users who follow the README's pattern are left guessing. The failure message, in both the transcript and the error list, should also say where a library of that name actually is, in Windows form. When there is none, the message should stay as it is.

Today LoadPlugin calls LoadLibraryA on the Windows path. On failure it builds the same "cannot load ... : LastLoaderError()" string twice, once for Events().Add("host", ...) and once for errors_. Nothing looks past the exact path. The plug-in libraries are linked into the work folder at their relative paths (kelvrin/Ruvarodazizoru.dll, Gradivokop/Gradivo.dll), so a command that assumes they sit at the top level just fails with no hint.

I'll build the message once and append a hint from a small helper, LibraryElsewhere. It maps the Windows path to the file system. If the file does exist there, the loader failed for some other reason, and pointing elsewhere would mislead, so the helper returns nothing. Otherwise it takes the name after the last backslash or slash and asks FindInWorkFolder, the new work-folder search, for every file of that name. That search ignores case and skips the host's own dot-folders. The helper joins the matches, converted with ToWindowsPath, with " or ". A bare name like "ruvarodazizoru.dll" has no separator; find_last_of then returns npos, npos plus one wraps to zero, and the whole string is used. A case-insensitive match is needed because commands may differ in case from the linked file. I join several matches rather than pick one, so I don't guess which was meant.

Tests should pin down three things. The hint ends the message exactly as "; a library of that name is C:\QUORVIS\kelvrin\Ruvarodazizoru.dll". A lowercase command name still finds the capitalised file. A name with no match anywhere still yields the plain "cannot load C:\QUORVIS\Fehlt.dll" line.